The sequencer tests still name layers with bare 0 and 1. They pass them to Set_Sequencer_OnOff, to the helpers that open the poly or gated window from the Sequencer menu, and they use them as loop values when building program images. Other code now expects a typed layer, so these ints no longer match its signatures and read as unexplained magic numbers. The poly-image builder and the poly window fixture should name layers as A and B, so a layer can't be mixed up with a step, an on/off value or an offset.

Right now polyImage loops over the ints 0 and 1. It uses that int directly both as the 1024-byte block multiplier and as the extra octave (12 times layer) in each step's note. The fixture's teardown switches both sequencers off with Set_Sequencer_OnOff(0, …) and (1, …). openPoly takes an int and compares it with 0 to pick "ParametersSequencerA" or "ParametersSequencerB". The sequencer entry points are probably moving to a Layer type with A and B, plus helpers such as BothLayers and layerNumber. The tests have to follow, both so they still build and so a bare 1 can no longer slip in as a layer.

I'll keep the arithmetic as it is and change only how the layer is named. The loop runs over BothLayers. Wherever a number is really needed, I call layerNumber(layer): the byte offset and the note shift. That way the image bytes come out exactly as before, and that matters because the tests compare cursor steps and positions against them. I could cast the enum to int inline, but that would tie the tests to the enum's underlying values. layerNumber states the intent. openPoly compares against Layer::A instead of 0, and teardown passes Layer::A and Layer::B.

The same conversion is needed in the gated-window builder and its openFromMenu, in the clock-runner tests over jack that call openPoly and Send_Sequencer_Length, and in the ClockRunner case table. There, the "other" layer becomes otherLayer, and the ternaries on run_Pos_A and run_Pos_B test whether the layer is Layer::B rather than relying on an int being truthy. SCOPED_TRACE should print layerNumber so the messages stay readable. Nothing new needs testing: the existing tests should pass unchanged, which shows that images and menu routing behave the same.